When a reduced photo cannot be put in place, or an earlier file cannot be moved to the trash, the program knows only that it failed. It cannot say which step failed (taking the name, flushing the folder, or keeping the earlier file), the system error, whether the trash was missing, or whether a copy across volumes was under way. The user should be told why. Also, a copy of the program that ends while moving a file to the home trash can leave half-written records or stray copies there. The next start should clear those, but only in a home trash that already exists and belongs to the user.

Today `FileSystem::trash` returns an optional `TrashEntry` and leaves the reason in the members `trashFailure_` and `lastError_`. It resets them at the start, overwrites them along the way, and sets them again in the `fail` lambda. `placeFile` follows the same pattern: it clears `lastError_`, its `failed` lambda stores the errno, and it returns a bare `Placing`. Callers read `files.lastError()` afterwards. This is fragile, because the state belongs to the object and not to the call. `placeFile` itself calls `keepInTrash` and later `trash(finished, false, target)`, and each call overwrites the members the earlier one left. A `FileSystem` used from several reductions at once, as the recording subclass in the tests suggests with its mutex, would mix up whose error is whose.

So I want each call to carry its own outcome. `trash` will return a result holding the optional entry, the `TrashFailure`, the errno and a `copying` flag, with a `failed` helper for the error paths. `putInPlace` and `placeFile` will return a `PlacingResult` with the `Placing`, a `PlacingStep` (Rename, FolderFlush or Trash), the errno, and, when the earlier file could not be kept, the trash's failure and copying flag passed through. `moveToTrash` will return the full result instead of a bool. The members can then go, and `failed` in `placeFile` no longer needs to capture anything. The test helper `reduce` returns a default result when the converter fails, so that default has to mean Failed. Results are compared straight against `Placing::Placed`, so probably an equality operator for `PlacingResult` against `Placing` is wanted too.

The details to get right are these:
- **Home trash lookup.** `homeTrash` gets a local failure variable in place of the member it used to write and then reset.
- **`stat` of the home trash.** This failure now reports its errno instead of none.
- **Empty canonical folder.** This stays Other, with no errno.
- **An entry already kept.** A `keep` run that finds the file already held returns that entry with no failure.
- **The `copying` flag.** It must mean exactly "a copy was the step that failed." In the keep branch it is set before `copyTo`. In the move branch it is set on EXDEV and cleared once `copyTo` succeeds, so a failed unlink of the original afterwards is not reported as a failed copy.

The `fail` lambda takes this flag as an optional second argument.

The second need is litter. A run killed between writing the draft record, the info file, the hard link or copy, and the flushes can leave orphans in the home trash. I will add a free function, called at startup next to `clearWorkingFolder`, that finds the home trash under the generic data location. It acts only if that path is absolute, is a directory owned by `getuid()`, and has `info` and `files` folders that `isOwnFolder` accepts. Then it hands off to `clearOwnOrphans`. It must never create a trash. I still need to check that `clearOwnOrphans` removes both stray draft records and records whose file never arrived, without touching whole entries.

The other pieces must follow the new signatures: the `FolderTrash` and `PlacingRecorder` test doubles, the stress tool that prints `placing.error`, and the card tests. The interface messages can then add a reason after "Échec de la réduction". Those strings in the UI tests change as well.

A new test should fork a child that ends at step k of `moveToTrash`, for k counting up from 1. After each child, the test calls the clearing function and checks two things: every entry in the trash is whole, and the file is either still at its name or sits in `files` alone. It must be one or the other, never both and never neither. The loop stops when the child finishes normally, and it should have passed at least five steps: the record written and flushed, its names, the move, and the flushes.